The dialog's update (SatelliteDialog::StartUpdate) and the command-line update (RunUpdate) each carry their own copy of the code that gathers the element sets of every file except the one being replaced. The two can drift apart, and the rule is hard to test on its own. Both update paths should share one tested behaviour.

Today both StartUpdate and RunUpdate walk the configured element files and compare each absolute path, via QFileInfo, against the absolute path of the update file. They skip the match, read the rest with orbit::ReadElementFile and append every set to one vector. The two loops are identical. The point of the rule, that sets in the other files stay and the chosen satellites must be found there or in the download, is only written down as a comment in the dialog. I'll move the loop into a free function in the file that holds CheckDownloadedText and MissingSatellites, declared in its header next to them, where that comment belongs. The function takes the file list and the update file rather than the whole settings struct, which keeps it free of settings and easy to test. That file now needs QFileInfo.

RunUpdate also uses its local updateFile in the "element sets written to" message. Once that local is gone, the message has to work out the absolute path itself. A test should show that the update file is skipped even when it is listed by a relative path or in a different form, that sets from all the other files are kept in order, and that an empty list gives an empty result. It should probably also cover what happens when an element file is unreadable.